A GIF file truncated right after its last pixel data block is missing only the block terminator and the trailer, yet it fails to decode even though every pixel is present. Such files should decode to their full image rather than being rejected.

Today `read_from_memory` copies whatever is left of the byte span and returns a short count once the span runs out. When a file ends after its last data block, giflib has already decoded the last row but still reads on to the block terminator. That read comes back short, so the whole decode fails even though every pixel was delivered. I want the reader to behave as if one zero byte follows the real bytes. I'll add a `terminator_read` flag to `MemoryReader` and, the first time a read comes up short, append a single 0 and count it. This is done once only, so later reads still see the true end of the input.

I keep the change in the reader and don't try to recover after giflib reports an error. I also need to check that a fake terminator cannot hide a file with missing pixels. If it lands where a block size is expected, it reads as an empty block, and the image's pixels come up short and are refused. If it lands inside a block's data, the next read finds nothing and fails. Tests should cover three cases. A file cut exactly before the terminator should decode fully. Files cut one or more bytes earlier, inside a block or at a block size, should still fail. An intact file should be unaffected.